The machine request handler rejects anything past Reboot, so a client cannot ask the host to install the driver on a device or uninstall one. It also cannot learn whether the machine must restart for the request to take effect. Both are wanted so set-up programs can be exercised and report a pending restart.

Today Serve validates a Machine message by reading an opcode and an instance name of at most 512 bytes, then checks that nothing follows. It treats an opcode outside PowerD3 through Reboot as malformed. It then calls m_Options.Machine->Request and replies with only the status and the message. The machine side now handles InstallDevice and UninstallDevice, and MachineResult carries RebootNeeded. So the server's upper bound has to move to UninstallDevice, and the reply has to carry the flag. This relies on those two opcodes probably coming right after Reboot in the enum. I still need to check the enum order.

I append a single byte, 1 or 0, to every machine reply rather than only to the install cases. That keeps the format uniform. The client reads it only when the caller asks for it, and only on success with exactly that byte remaining. Otherwise it falls back to false. Tests should check that opcodes just past UninstallDevice are still malformed, that the flag round-trips, and that Reboot still works.